The fuzz target for a project's one common file runs only a single dry generation over the file as given. It never touches the rename path, where names from the previous run are stored, the bind dialog pairs old names with new ones, and the renames are carried through the code and the gadget event file. That path should be fuzzed too, because arbitrary input can reach it just as easily.

Today the target decodes the choice byte into file kind and switches, writes the remaining bytes as the file, and runs one GenerationWorker over a GenerationContext with a SilentFrontEnd and plan.dryRun set. That path has no stored names from an earlier run. As a result the renaming and binding logic never runs. I want a second dry generation over the same project, with names that differ from the first run's. A cheap, deterministic way is to take the input bytes, replace every "_" with "_x", and rewrite the scratch file at directory + name. I then set project.Stored to CurrentNames(first.model), so the first run's names act as the last run's.

The bind dialog needs answers, so the support header gets a front end derived from SilentFrontEnd. It pairs unboundOld[i] with unboundNew[i] up to the shorter list and answers Continue. This keeps the pairing in the order the dialog lists its names. It is not a real mapping, and that is fine: odd pairings should stress the rename code as well. If the input has no underscores, the second run just repeats the first with stored names filled in, which is still useful. Both contexts must stay dry runs so nothing gets written beyond the scratch file. I should also check that the replace can't blow up on large inputs; it at most doubles the length.